The randomized circuit tests never produce a circuit whose resistances are negative. They cover the usual values, sources below zero, and sources up to a million volts on all three circuit screens. Negative resistances are exactly where the checking stage (F6) can fail. A resistance below zero turns a voltage against its current, so no arrangement of a mesh sums to zero, and the checks must fall back on the voltages' signs as F5 worked them out. The random tests should also exercise circuits with resistances of either sign on screens 1 to 3. They should confirm that these circuits are solved and that their checks pass.

Today `randomValues` builds a set per screen. Box 1 holds E. Boxes 2 to 8 hold resistances from `randomResistance`. In one set of every four, a random box from 2 to 8 is set to "0". On screen 3, TXT6 is replaced by a source. The `Sources` enum picks between Usual, BelowZero and UpToAMillionVolts, and the data function adds rows for each screen at 300 iterations. Nothing in the current options makes a resistance negative. The new fallback in the checking stage, which sums with signed worked voltages when no arrangement holds, is therefore never reached by the random tests.

I'll add a fourth enumerator, `ResistancesOfEitherSign`, and update the enum's comment. After the zeroing step, for boxes 2 through 8, I negate a box with probability one in three by prepending a minus sign. I skip any box that is "0", because "-0" would be an odd input that exercises nothing useful. The negation happens before the screen 3 substitution. On screen 3 it can flip TXT6 (box 6), but `values[5]` is then overwritten by the source, so that box ends up holding a source as usual. This way an existing random set is reused rather than given a separate generator, and the rest of the pipeline is untouched. I then add three rows, one per screen, each with 300 iterations.

The test that calls `checkSolutionStage` directly has to change too. It fills a `MeshCheckState` only with `.voltages` from `writeIndividualVoltagesAndCurrents`. `MeshCheckState` now has an optional `workedVoltages`, and without it the check cannot use the signed sums. For negative resistances it would likely fail, or it would test a path the session no longer takes, since `runCheck` sets `workedVoltages` from `m_derived`. I'll keep the whole `BranchValues` result in a local and copy both `voltages` and `workedVoltages` into the state. That way the direct call sees what the session sees.

The tests should pin down that with resistances of either sign, every random circuit on screens 1 to 3 is solved and its F6 checks still verify. They should also check that the first-mesh alternatives loop keeps working with the same state. The old modes should produce the same values as before. The new loop condition tests `sources` first in each iteration, and `&&` short-circuits, so no random draw is taken when the mode is not `ResistancesOfEitherSign`.